Measuring double-byte text is slow. Today every GBK pair that gets measured is decoded by opening a new GBK decoder, and the cache behind this is per thread, so each thread repeats that costly work. The pair-to-character table should be built once per process and be readable from any thread. The characters it gives must stay exactly as before.

Right now gbkPairChar uses a thread_local GbkPairTable. It fills a heap array lazily and marks slots not yet decoded with 0. For every pair it has not seen, it builds a fresh QStringDecoder("GBK") and decodes the two bytes. It returns U+FFFD when the result is not exactly one unit or the decoder reports an error. Opening a GBK decoder costs far more than decoding one pair, and each thread repeats all of it. I plan to decode every pair once in the table's constructor, walking lead 0x81 to 0xFE and trail 0x40 to 0xFE while skipping 0x7F. One decoder is reused for the whole walk. The table becomes a function-local static const, so it is built once per process and afterwards only read, from any thread. I'm not keeping lazy filling behind a lock, because the table is small and the lock would slow every lookup.

Reusing one decoder has a risk: an invalid or incomplete pair could leave state that spills into the next pair. So I call resetState after each decode. The test should check every pair against a fresh decoder's result, using the same size and hasError rule that falls back to U+FFFD. The header comment also needs updating to say the table is built once per process and that undefined pairs give U+FFFD.